The word check's dictionary is a class of its own, CDictionary, with a Contains method and a separate header. All it does is hold the words of one set file. The game core builds one lazily on the first questioned guess, and the tests build it directly. That is more machinery than the job needs. The dictionary should be a plain collection of every word in its file, whatever the skill, and empty when the file cannot be read. It should be reachable next to the set-file helpers, so that callers and tests can use ordinary set lookups.

Today the dictionary is a CDictionary object built from a path, and callers ask it Contains. The game core keeps it in an optional and emplaces it from DictionaryFile(ProgramDirectory()) the first time a guess is not in the skill's own words. The tests include the word_check header to get at it. The type only wraps "read a set file, remember every word". The rest of the word-set code already offers ReadWordSetFile and CWordLists, so a class adds nothing.

I am replacing it with one free function beside the set-file helpers. It reads the file into a CWordLists and puts every word of all three skills into an std::unordered_set<std::wstring>. If the read fails it returns an empty set. DictionaryFile moves next to it, so the word-set header declares both. The header comment keeps the reason the file sits in its own folder: the set search looks only at the folder's own files, so it never lists the dictionary as a set to play. In the game core the optional now holds the set, assigned from ReadDictionary on first need. Lookup becomes contains. The skill-list check there also becomes a plain loop over WordsOfSkill rather than ListHasWord, which probably lived with the removed word_check code. Whether anything else still uses that header's contents needs a look before I delete it.

I keep an owning set rather than a view or a sorted vector with binary search. Guesses are checked one at a time, hashing is simple, and the standard container needs no wrapper. The cost is that callers holding a CWordList element, apparently a view into the packed string, must build a std::wstring to look it up. The shipped-dictionary test will do exactly that.

Edge cases stay as before. Case is not folded, so "house" is not found while "HOUSE" is, because guesses and words are both upper case. A missing file gives an empty set, and that test goes from a Contains check to checking the result is empty. Words of every skill section count, including words that appear in only one section, such as KITCHEN in the test file. A word not in the file, like APPLE from a playable set, is absent.

The tests should check these things. The returned set holds every word of the file across sections. Lower case and foreign words are absent. A missing path yields an empty set. The dictionary never appears in ListSetNames. The shipped Everyday list still contains every word the Standard set plays. The tests no longer need the word_check include, but they do need unordered_set. I am also renaming the first test: it no longer observes reading on the first question, only what the dictionary holds and that it is never listed.